When a PST has a folder whose sub-folder list cannot be read, or a sub-folder that cannot be opened, the folder walk never reaches that part of the tree. Its mail is then lost, unless the orphan or recovery scan happens to find it, and even then it lands in Lost&Found under a generated name such as noname_00008102. With recovery on, that mail should show up under "Recovered Items" in folders that keep their real names and nesting. Each message should be filed only once, and files whose folder walk missed nothing should not pay for any extra work.

Today SummarizeRecovery returns early unless there are orphan or recovered items. It then runs ClassifyOutOfTreeItems for each source in turn. That pass records parents and folder names as it goes and files the mail through RepairTree. Anything the folder walk skipped because a sub-folder count failed or a folder would not open is therefore invisible. The only exception is mail the scans happen to report, and that mail gets a placeholder folder because its real folder was never named. Yet libpff's item tree still holds those folders and messages. So when the walk has recorded such a failure, I want to walk the item tree from its root and collect the identifiers of items the walk did not reach into unreachedItems, together with the parent each was found under. The unreached items then become a third source, read back through libpff_file_get_item_by_identifier.

A source's mail can depend on folders that only another source names. For that reason I split the folder recording into RecordOutOfTreeFolders, run it for every source first, and classify mail only after that. One message can come from the scan and also from the item tree, so a shared std::set of identifiers already filed keeps it from landing twice. libpff may report no parent for an item reached only through the tree, so OutOfTreeParent falls back to the parent the tree placed it under. The tree walk is gated on TreeWalkMissedFolders and recoverOnOpen, so files whose walk missed nothing pay nothing. Close has to clear the new containers.

Tests should pin the following. A folder that cannot be opened is filed as Recovered Items\Hidden rather than under noname_. A root whose sub-folder list cannot be read still yields its Inbox mail exactly once, even when the scan also reports one of those messages, and that mail loads correctly. A walk that misses nothing leaves unreachedItems empty and creates no Recovered Items folder.